The top view in the "Grundriss und Profil" window shows the calculated neutral points and the recommended CG range, but it does not show what the model actually weighed out at. After weighing in the new "Schwerpunkt auswiegen" window, users want the measured CG and any ballast marked on the axis of the top view, both on screen and in a saved picture. That way they can see at a glance where the real balance lies relative to the recommended band.

Right now AnsichtFenster holds grundriss_ and profil_ but no weighing result. Both the on-screen Leinwand lambda and Zeichnen, which probably serves saving and printing, call ZeichneGrundriss with just the GrundrissStand. ZeichneGrundriss now takes an AuswiegeErgebnis, defaulting to empty, and passes it on to GrundrissSzeneVon, which places the gewogen and ballast marks. So this window needs its own copy of the result. I'll add an auswiegung_ member and a ZeigeAuswiegung setter that stores it and repaints the Grundriss page, following the pattern of ZeigeGrundriss and ZeigeProfil. Both call sites have to pass auswiegung_. If only the live canvas got it, an exported image would silently lack the marks.

I'd rather the window cache the result than have it query the weighing window itself. That keeps AnsichtFenster independent of AuswiegeFenster. MainWindow already pushes updates on ergebnisGeaendert and seeds a new view with the current Ergebnis(). Edge cases: before any weighing the member is default-constructed, so nothing extra should be drawn. Marks that fall off the picture are left out by the scene. Tests should check that ZeigeAuswiegung triggers a repaint, and that the saved image and the on-screen drawing both contain the marks once a result is set.